Importing a picture into a drawing is too narrow about what it accepts and how it reads it. A PNG saved under an upper-case name such as HALF.PNG should import like any other picture. Where a picture has clear (transparent) parts, the drawing's paper should show through, so the globs made there take the paper's colour instead of some fixed fill. This matters because people import screenshots, logos and cut-outs that are often PNGs with transparency, and the result should match what they would see laid over their drawing.

Import probably goes from the chosen file to a decoded image, then to globs and colour changes that are saved with the drawing. Headless checks pin most of the wanted behaviour. Each lossless format, and a PNG saved under a ".jpg" name, should give the same records as a BMP. A CMYK JPEG should give the same globs in nearly the same colours. Red beside clear on black paper should give what red beside black gives. I also want one end-to-end check in the real running program, driven by keystrokes, because that is where the file chooser, the import settings and saving all meet. The start-up helper now has a part that only starts the program, apart from waiting for the first window. That split is there for other tests; this test still starts through StartOnExampleDrawing.

The test reads the example drawing's backgroundColor and globCount from Info. It then writes a 120 by 90 ARGB32 image. The left 60 columns are opaque yellow and the rest is fully transparent. The file is saved as HALF.PNG, so both the format and the upper-case extension are covered. With the default settings the background colour is the top-left pixel, which is the yellow. That half is left out, so any globs that appear must come from the clear half. That makes the paper check meaningful: if transparency became black or white instead of the paper, no new glob would match.

To get at the colours I save with Ctrl+S and poll Info until globCount rises above the old count, allowing up to 5000 ms. I then walk the colorChanges array. Its first field is probably the glob index where a change starts, so I only look at entries at or past the old count. I compare saturation and value with the paper's HSV from RgbToHsvColor, within 2 either way. I leave hue out on purpose, because the example paper may be grey, white or black, where hue means nothing and rounding could move it freely. This needs QColor, QJsonArray and the colour conversion header.

Before saving I wait for the drawing to differ from what was shown, and then for it to settle. Otherwise the save could catch a half-finished import and read a glob count that is still too low.